When writeRows gets more rows than fit in one statement and the caller has opened no transaction, each batch is committed on its own. If a later batch is refused, the earlier batches stay in the table, leaving a half-written import. A bulk write should store all of its rows or none of them, whether or not the caller opened a transaction. Writes that fit in a single statement should behave as they do now.

Today writeRows builds one INSERT statement at a time, sized by rowsPerStatement (for SQLite this depends on BoundValuesSQLite and the column count). It runs each statement as soon as it is built and calls progress after each one. With no transaction open, every statement commits by itself. So when the last batch fails, for example because a key is not a number, the earlier batches are already stored. That is the bug.

My fix is to build all the statements first and run them afterwards. If there is more than one statement and the connection is not already in a transaction, I wrap the run in a Transaction and commit it at the end. If a statement throws, the Transaction is destroyed without a commit, which should roll back the earlier batches, though I still need to check that its destructor does that. A single statement needs no wrapper, because the database writes a statement whole or not at all. When the caller already has a transaction, I leave it alone and let the caller decide the outcome. Progress still reports the same row counts, kept in a list next to the statements. I considered always opening a transaction, but then callers that already hold one would trip over it, and small writes would pay extra round trips for nothing.

The test writes 20000 good rows and one bad row to the banks table and expects a DbError. It then checks that no transaction is left open and that no banks are stored. Next it drops the bad row, writes again and expects 20000 banks. Finally it writes a single row and expects 20001, which covers the one-statement path.